The stage-clear and game-over screens both start every frame with the same copied steps: Esc handling that sets the quit request, advancing both players' bomb-button counters, and clearing the screen. These copies can drift apart. Both screens should share one definition of that frame start, with behaviour unchanged.

Right now, each pass of the RunStageClear loop first checks KeyDown(kKeyEscape). If Esc is held, it sets quitRequested to 1 and breaks. If not, it calls UpdateBothBombButtons and ClearScreen, then draws the rotated frozen playfield. RunGameOver opens its loop with the same steps in the same order. I will move the sequence into one helper declared beside UpdateBothBombButtons and ConfirmPressed. It returns false when Esc asks to quit, so each caller keeps its own break. A helper that returns a bool keeps the loop control visible in each screen and keeps quitRequested set in one place. A helper that hides the loop would not fit, because each screen draws something different.

The order has to stay the same. Esc is checked before the bomb counters advance, and the screen is cleared before any drawing. Once the helper owns KeyDown(kKeyEscape), this file probably no longer needs the scancodes include, so I will drop it. A test should check that holding Esc sets quitRequested and exits on that same frame without clearing the screen, and that otherwise the bomb counters advance once per frame.